When a picture is compressed to fit a target file size and the output is PNG or TIFF, its embedded colour profile is dropped. The size search encodes every candidate with fresh writer settings, so the file that comes out has no ICC profile, even when the source had one and a plain save would keep it. Colours can then shift in colour-managed viewers, and "fit to size" behaves differently from a normal save. The wanted outcome is that size-targeted PNG and TIFF output carry the source's ICC profile, as other output paths already do.

Right now `EncodePng` builds a new `TIOParamsVals`, applies `ApplyPngSettings` and sets `KeepAlpha`, and that is all it passes to the writer. Nothing from the caller's writer parameters gets through. `PngColourEncoder` only captures the picture and the settings, so neither the lossless path nor the reduced-palette path can reach any metadata. On the TIFF side, `TifSchemeEncoder` makes a `TTiffGraphic`, sets its clock, and then only changes compression between tries, so no profile is ever attached. The search context already holds `WriterParams`, an optional pointer to the caller's parameters. The data is there; these encoders just ignore it.

For PNG, I'll have `EncodePng` take the starting parameters and copy `JpegMarkers` into its fresh params. By the comment I plan to leave next to it, the PNG writer takes only the ICC profile from those markers, so copying that one field should be enough. I'd rather not start from the caller's params as a whole. That would bring in unrelated fields and could clash with what `ApplyPngSettings` sets. `PngColourEncoder` then needs the context, so `FitPngToSize` passes it in. I'll take a copy of the params up front (or a default if `WriterParams` is null) and capture it by value in both lambdas, because the encoder may run after the context's pointer target has gone away. The lossless lambda already captures `picture` by reference; I'll leave that alone. For TIFF, the graphic is built once, so I'll set the profile once with `SetIccProfile(IccProfileOf(*context.WriterParams))`, and only when `WriterParams` is present.

There are edge cases. A null `WriterParams` must act as before, meaning no profile and no crash. A source with no ICC profile should give output the same as today. `IccProfileOf` probably returns an empty profile in that case, and `SetIccProfile` should handle an empty one cleanly; both still need checking. The TIF_bw branch converts to a 1-bit picture, and an RGB profile on bilevel data may be odd, so I should check whether the TIFF graphic ignores it there. GIF and other encoders are left out because GIF has no colour profile worth keeping here, and I'll check whether JPEG, WebP and AVIF already forward their markers.

I also need to find any other callers of `EncodePng` and `PngColourEncoder` and update them. Tests should encode a picture with an ICC profile through `FitPngToSize` in both lossless and palette-reduced modes, plus the TIFF fit path, and check that the output's profile bytes match the input. There should also be a case with no `WriterParams` that confirms the output is the same as before.